File names with non-ASCII characters are mishandled. Arguments arrive as UTF-8, but some places turn them into paths or back into text in the system's narrow encoding, so names get garbled. Examples are the default decode output name and the --keep-folders check. Names should survive unchanged on every platform.

Today folderKeepable builds a std::filesystem::path straight from the picture string. parseDecode derives the default output with std::filesystem::path(request.listing).replace_extension(".bmp").string(). Where the narrow path encoding is not UTF-8, probably on Windows, both the string-to-path step and the .string() step go through the local code page. The UTF-8 command-line text then gets mangled in either direction. That can make the DecodeListingIsPicture comparison and the written file name wrong.

I route string-to-path conversions through nativePath and path-to-string conversions through utf8Name at most call sites, though loadPaletteFile's is_regular_file check still takes the plain string. I do this rather than patching each call with u8path, so the rule lives in one place. It has to cover all the other call sites too: palette stems, output folders, symlink checks, the ifstream opens, and the lstat use in picture_batch, which I replace with a portable lookup. The ".." test keeps comparing path components, now taken from the native path. Tests should pin down that a listing with accented characters decodes by default to the same name ending in .bmp, and that a .bmp listing is still refused. They should also check that a relative non-ASCII folder stays keepable while absolute folders and folders containing ".." do not.